The dump prints 8-bit data as samples whatever the format code of "fmt " says. For μ-law, A-law or other coded 8-bit data, those values are not samples, and nothing tells the user so. A person should be warned first, the way odd bit widths already are.

Today the header scan reads only the 16-byte PCM block and keeps just the bits per sample. The dump warns only when the width is neither 8 nor 16, so 8-bit μ-law or A-law prints as if it were PCM with no warning. The scan has to report the format code too. For WAVE_FORMAT_EXTENSIBLE the real code starts the subformat GUID at offset 24, so it needs 26 bytes. I read them in the same fread, only when the chunk declares at least that size, rather than seeking back later. A short extensible chunk then keeps its tag and is taken as PCM. The position after the chunk must follow the bytes actually read. Fewer than 16 bytes is still FmtShort.

Every caller of wavHeaderRead and wavDump changes with the new parameter: this entry point, the fuzzer, the benchmark and the test Scan struct. I keep 16 bits treated as PCM, as the dump has always done. Tests should check that μ-law and A-law each get their own message and that other codes get a generic one. They should also check that extensible with a PCM subformat stays silent and that a chunk too short for the subformat causes no warning.